Three engine test fixtures (Summary, Run, RelTest) each set up their own private data folder for the summary file, and each does it a little differently. They should share one setup, so every run starts with no summary file, cleans it up afterwards, and never touches the user's folder.

Today the Summary fixture derives from EngineTest. Its SetUp points XDG_DATA_HOME at its own ScratchDir on non-Windows hosts and deletes findresult.txt, and its TearDown deletes that file again. Run does the same, but it also keeps the path in a `summary` member and has a RunJob helper that expects BatchThreadProc to return 0. RelTest sets XDG_DATA_HOME and has its own RunJob, but it never deletes the summary file. So one leftover findresult.txt could leak into its assertions. The three copies have already drifted apart, and that drift is the real problem.

I'll put one SummaryFileTest, derived from EngineTest, next to EngineTest in the engine fixture. It holds the data ScratchDir, the summary path and RunJob, and its SetUp and TearDown delete the file. Summary becomes a plain alias of it, because it adds nothing of its own. Run becomes an empty subclass. RelTest keeps its TearDown to reset PosixFailWritesAfter(-1) and then calls SummaryFileTest::TearDown, so it now also deletes the summary file. The fixture source needs cstdlib for setenv, and it needs the batch_run and data_folder headers. The existing DataFolderIsMadeOnFirstUse test should still pass. That confirms GetDataFilePath still resolves into the scratch folder.